When an agent hangs up and the service answers 429 or 408, the desk takes that as a final refusal and never tries again, so the call can stay open on the service. These answers only mean "ask again later". The hang-up should be tried again, waiting as long as the Retry-After header asks (in seconds or as an HTTP date), with a sensible cap, and with the usual backoff when there is no header. A pending retry must also not hang up the same call if the service hands it back to the agent before the retry fires.

Today the engine's `send` sorts every failed answer by status alone. Anything below 500 is wrapped as `Error::refused`, and the rest is left as a fault on the way. The hang-up retry on the desk follows that split: it tries again after a missing answer or a 5xx, and gives up on a refusal. A 429 or 408 is below 500, so it counts as the service's final word. The hang-up is sent once and dropped, even though the service asked for it later. The Retry-After header is never read.

In the engine, 408 and 429 should join 5xx as answers worth trying again. A Retry-After on any answer should be read into the error next to its status, so the desk can ask for it. I want a free function for the parsing, `engine::retry_after(value, now)`, so I can test it apart from the network. It takes whole non-negative seconds with surrounding spaces allowed. A huge number clamps to a day instead of overflowing. An HTTP date becomes the time left until then, and a date already past gives zero. Empty, negative, fractional or otherwise odd values give nothing, and then the caller's own backoff applies. I could instead special-case 429 in the desk's retry logic, but that puts status knowledge in two places. Putting "may this be tried again" on the error keeps the desk's rule as it is: retry what was not refused.

On the desk side, the wait before the next try is the Retry-After when there is one, capped, and otherwise the existing backoff of 1s and then 2s. The table case of 45 then 600 expects waits of 45s and 60s, so the desk caps at a minute even though the engine lets a day through. A 429 with no header, or a 408 with a body that does not parse, still waits 1s. A 400 stays a plain refusal and gets one try. A later try that gets 404 or 409 means the call has already ended, and the line should say so, whatever the first failure was. The activity log should show only the first failure, and each case now checks that line 0 is still that first line.

The tricky edge is a call id that comes back. If a hang-up for c_1 is owed after a 503 and the service rings c_1 again, say after a transfer back, and the agent accepts, the old retry timer must not fire and drop the live call. The owed hang-up has to be tied to that particular ending of the call, not only to the id, and dropped when the call is handed back. A new hang-up by the agent is then owed from scratch and retried until it is taken, so its line reads "answered on try 2" counting from the new first try.

The table gains a `waits` column, empty by default, and `next_try_after` uses it when set. I also add `<chrono>` and `<ctime>` for a date-form test: it builds an HTTP date five seconds ahead of the desk clock with `gmtime_r` and `strftime`, and expects the retry after 5s. The engine gets its own tests for the refused flag, status and wait across these answers, and for the parser's forms.

Elsewhere, failed-join tests probably now reach the hang-up endpoint, so they need a canned answer for it. That suite still needs a look.